The Win32 and Linux view test fixtures each carry their own copy of the code that creates a named control on the form and parents it. Each also has its own lookup that finds a control's native window or widget by name and fails loudly if it is missing. These copies drift easily. The backends should share one definition of how a test control is added, and the name lookup should be usable outside the fixture class.

Today the Win32 ViewTest::add creates T on form_ with the forwarded arguments, sets its name, and parents it to the given parent or else to the form. The Linux fixture does the same steps, only without the extra constructor arguments. Neither backend includes the shared code yet, but contract::addControl in backends/shared/form_controls.h does exactly that. I'll have add simply forward to it: form_, name, parent, and any constructor arguments on Win32, and none on Linux.

The lookup is the other piece. ViewTest::window uses view_->windowOf(name) and throws a logic_error "no window <name>" when it gets nullptr. I'm lifting that into a free inline function windowNamed that takes a FormView, and the member just calls it with *view_. This keeps the error text and the behaviour the same. Tests that hold a FormView without the fixture can then reuse the lookup. The Linux side gets the matching widgetNamed<W>, which keeps its findChild lookup and its "no widget" message.

Two things still need checking. First, addControl must pick the form as parent when parent is null, as the old code did. Second, it must still forward Args perfectly. Existing view tests that add nested controls or pass constructor arguments should keep passing with no new test needed. A missing name should still throw the same logic_error message.